Today the classic rendering conventions can only be turned on by setting VORTAN_CLASSIC=1 in the environment. Those conventions are a vertical field of view, rays through pixel corners, the original defaults and the Whitted light formula. Users want a `--classic` command-line option that does the same thing, and the help text should list it.

The command-line parser handles `-q/--quiet`, `-h/--help` and `--version` as valueless flags on CommandLine. The scene loader probably reads VORTAN_CLASSIC through conventionsFromEnvironment() and stores the result on World::conventions. Because the library reads its settings from the environment when it loads, the simplest route matches what `--threads` and `--quiet` already do. I add a `classic` bool to CommandLine and set it when `--classic` appears. Then main sets VORTAN_CLASSIC=1 before dlopen. This avoids threading a new parameter through the library interface. It also means the flag and the variable are the same switch.

The new branch has to sit after the check that rejects a value on a valueless option. That way `--classic=x` still gets the "takes no value" error, the same as `--quiet`. There is no short form, so the usage text puts it in the long-only column like `--version`. The help text says it is the same as VORTAN_CLASSIC=1. A test should check that `--classic` sets cl.classic and leaves cl.error empty. It should also check that `--classic=1` is rejected and that the usage text lists the option.